On X, the software (surface) presenter currently writes converted and scaled frames straight into the window's own surface. We want it to hand the server only the changed rectangles, each packed tightly into memory shared with the server. That cuts copying and bandwidth when only small areas change. The sharp 1280x800 full-screen path needs a test showing the result stays byte-exact in two cases. One is rapid frames with several scattered small changes. The other is a run of whole new pictures that together exceed the shared memory.

Today the surface path draws changed runs into the SDL surface. Blit_Span clips to the surface's own width and height at origin zero. Draw_Sharp passes the surface pixels and pitch to Plat_Sharp_Scaler::Draw, which indexes output as window coordinates from (0,0). To pack each rectangle into its own block of shared memory, both need a destination whose origin is an arbitrary window point.

I'll introduce a small canvas description: a pointer, a pitch, and an origin plus extent in window pixels. Blit_Span and Draw_Sharp will take it, and the scaler's Draw will gain output-origin arguments. The sharp scaler widens rectangles to whole loop steps. I'll split that widening into a separate Drawn_Rect, so the caller can size the packed buffer to what is actually drawn rather than to the requested window rect. In Blit_Span the span can now be cut on the right as well as the left, so writing straight into the canvas must require both no skip and full width. Otherwise the row goes through Scaled_Row. The k == 2 shortcut also assumed skip == 0, so it needs the same check.

For tests, the scaler unit test should show that drawing each Drawn_Rect into its own buffer and laying it back reproduces the whole frame. It should also pin down Drawn_Rect's bounds relative to the window rect and layout. The X test should run 40 frames, each with scattered 3x3 XOR edits and some also with whole-picture rewrites, then compare the final screen to a whole-frame scaler draw. That catches stale or misplaced packed rectangles when shared memory wraps or fills.